On Windows, loading or saving a state file that another program has open without sharing, or whose head another program has locked, fails with the reason "Permission denied". That is misleading: nothing is wrong with the file's permissions, so users go looking for a problem that isn't there. The error should describe the situation in Windows' own words: the file is in use by another process, or part of it is locked. The failure should still be reported at the same step (open or read), and the file and the in-memory state must stay untouched. Other platforms keep their current messages.

Today the Windows file layer hands only errno upward. OpenFile returns whatever _wopen gives. ReadAt, WriteAt and FlushFile take GetLastError, turn it into an errno through ErrnoOf, and return -1. StateFile::Fail then closes the descriptor and throws StateFileError with std::strerror(error), or "unknown error" when the error is zero. Once a system error has become errno, its meaning is partly gone. Both ERROR_SHARING_VIOLATION on open and ERROR_LOCK_VIOLATION on a read come out of the C runtime as EACCES, which strerror renders as a refused permission. That is the whole cause: the detail exists at the failing call and is dropped before the message is built.

I want to keep the int-errno interface that the rest of StateFile and the POSIX branch share. So I'll record the raw system error beside errno rather than replacing it. I'll add a thread_local DWORD that OpenFile sets from _doserrno when _wopen fails, and clears to zero when it succeeds. A small helper that both stores the system error and sets errno lets the transfer and flush paths stay one-liners. Passing the DWORD through Fail's signature would be the other obvious route, but it would touch every call site and make the POSIX side carry a Windows concept. A per-thread side channel read only where the message is built avoids that.

The message will come from a ReasonOf(int) function on each platform. On POSIX it is exactly today's strerror-or-"unknown error" expression. On Windows it takes the stored error with std::exchange so it is reset as it is read, and a stale value cannot colour a later, unrelated failure. It maps the two violations to fixed sentences matching Windows' wording, and falls back to strerror otherwise. I'm choosing fixed strings over FormatMessage because the system's text probably varies with the installed language and carries trailing punctuation and line breaks. Fixed strings give a stable message that a test can compare exactly. Fail then calls ReasonOf instead of strerror directly. Whether close failures or other paths should also feed the stored error still needs a look.

On edge cases: a save reads the file's head before writing, so a lock over the first kHead bytes should stop a save at the Read step just as it stops a load. A file held without sharing fails both at the Open step. Wine is a trap. It accepts LockFile but lets other handles read through the locked range, so a test run there would falsely fail. The locked-head test therefore opens a second handle, tries a one-byte read, and skips if that read succeeds, after unlocking and closing its handle.

The tests are parameterised over Load and Save and are skipped outside Windows. The test helper holds the file with CreateFileW and a chosen sharing mode. Without sharing, the test expects a throw at FileStep::Open with the in-use sentence, the image unchanged from HeldImage(), no leaked descriptors, and the file's bytes intact. With the head locked, it expects a throw at FileStep::Read with the locked-portion sentence, no leaked descriptors, and unchanged bytes.

Including windows.h in the test needs NOMINMAX defined first, or its min and max macros will break std::min elsewhere. The implementation file also needs string included for the new return type.